Catalogues often give distances as parallaxes, in milliarcseconds or arcseconds, but the import window only accepts length units or redshift. Users need to pick a parallax input unit, convert it to parsecs, and see the distance column labelled as a parallax. Existing description files must still load unchanged.

This file maps each input distance-unit radio button to the caption of the distance column through kDistanceTitles, a fixed array of ten entries: ly through AU, plus z shown as Mpc. The settings list is gaining two radios, RB_DistU_mas and RB_DistU_arcsec, in the same InputDistanceUnits group. Without entries here, choosing either one would leave the caption falling back to whatever the lookup does when nothing matches, which probably needs a look. So the array grows to twelve, with "Parallax (mas)" and "Parallax (arcsec)". The caption names the input quantity, while DistanceUnitText reports "pc" for both, because the conversion turns 1000/p or 1/p into parsecs.

Nothing else in this table moves. The new radios are stored after line 142, so a 142-line description file leaves both unchecked and the ten documented lines alone decide the unit. A test should check that loading a file with arcsec checked relabels Lb_Dist to "Parallax (arcsec)". It should also check that when both parallax lines read true, the later one wins under the group rule.